In the two-seat game, once a player presses chi on the opponent's discard there is no way out of the chi partner dialog. Only making the chi or closing the window ends it. A right click, which passes everywhere else, should back out and pass the discard so play continues normally.

Right now ChooseChiPartnersTwoSeat returns void. It loops until two picked tiles form a run with the offered tile, and then it registers the chi. Otherwise it runs until the window closes. The caller, RunClaimMenuSeat1TwoSeat, only checks CallMade() afterwards and returns if no call was made. Because of that, a chi pressed by mistake cannot be undone. I'll make the dialog return a bool: false on INPUT_RIGHT_CLICK, true after a chi or a closed window. I'll call BeginPage() before returning false so the right click doesn't carry over into the next screen. The caller then runs PassDiscard() and returns, which is the same path as any other pass. I'm not reusing the CallMade() check for this, because it can't tell a cancel apart from a closed window, and a closed window should still end the scene.

The right click has to work even after a first partner tile has been picked. A test should rig a hand, press chi, pick one tile and then right click. It should then check that there are no melds, that the discard in seat 2's river is not flagged as called, that seat 1 draws the next tile as it would after a pass, and that the picked tile is still in the hand. The header comment needs to describe the new return meaning.